After writing a configuration to the VTL, there is no way to confirm that the MCUs actually stored it. Users want an option under Options, off by default and remembered in the settings, that reads the VTL back after each write. When everything matches, the status window should say so. When something differs, the user should be told in plain words what differs.

Today frmMain::BuildMenus builds the Options menu with copy and paste items, and nothing offers checking a write. The read-back logic, the saved setting and the status and warning messages belong in Application, which already owns transfer() and the status window. The main window only needs a checkable menu item. When it is triggered, it calls actions_.SetVerifyAfterWrite. A setVerifyAfterWrite(bool) lets Application show the stored setting at start-up without firing that callback, because setChecked does not emit triggered. I use triggered rather than toggled for exactly that reason.

The action also needs an object name so tests can find it. I give it whatsThis text, reused as the status tip, so a screen reader can describe it. I also add a member pointer in the header and a pure virtual to the actions interface. The test should check three passes: with the option off, nothing is read back; with it on and no change, the status window shows "Verified"; with a changed byte, a warning lists the differences.